The marks around results built from the characters at the input box's caret are black outlines. They look too much like the focus ring around the keyboard-focused control, so a user can take a caret-fed result for the focused one. The caret's mark should differ from the ring in both shape and colour, while still drawn on the teal beside the controls.

Today AreaMarks draws two kinds of outline on the area beneath its children. Around each caret-fed result it draws a kFrameWidth-wide outline in look::kBlack using drawOutline. Around the focused control it draws a kRingWidth-wide ring in ringColour_. Both are closed rectangles hugging a control, so the only difference is colour and width, and that is easy to miss. I will make the caret's mark a bar beneath each rectangle instead: a kFrameWidth-high strip as wide as the rectangle, starting just below its bottom edge. I will fill it with yellow, which, like the black the header notes, is 4.4:1 on the teal and is a colour the ring never takes. That gives a difference in both shape and colour. I will expose the yellow as a public constant so a test can compare against it.

Repainting has to match. setFrames currently invalidates with updateAround, and it should invalidate only the bar's rectangle, before and after the change, so stale bars are cleared. The header's comments about frames also need rewording. A screen test should sample the pixel just under the middle of the aux PM result and expect the bar colour, and the same spot under the main PM result should still be teal.